Two faults in index navigation need fixing. With a unique tag, a record whose key another record already holds is absent from the tag. Standing on such a record and syncing the index fails with a "not in index" error, though nothing is wrong. Skipping forward from it should reach the first key above its own, and skipping back should reach the key below.

Damaged index pages also get through. An empty leaf below a branch is taken as an entry for record 0. `Find` also goes on after a page read has failed, so it moves to records it should not.

Both should be reported as index damage (222), with the original error kept.

A unique tag keeps a key only for the record that brought it in first. When that record's key changes, the other records with the old key drop out of the tag. `SyncIndex` seeks each record's key. When `IndexModule.found` is false it raises 212 with "not in index … [SyncIndex-1]", so a legal state of a unique tag is reported as an error. `SoftSyncIndex` returns early only when a unique tag's key is found. On a miss it falls through to the non-unique handling. What I want is for the record to count as standing just before the first key above it. I'll add a `beforeItem` flag on the tag context, set after the seek: true when the tag is not `atEnd`, not `onEndItem`, and `itemNumber < page.Count()`.

`_FindNextRec` has to honour that flag. It normally increments `itemNumber` or climbs the path. If the flag is set and the item is still on the page, the item it stands on is already the next key and must not be skipped. I'll read and clear the flag in one step with `std::exchange`, so it applies to a single step only. `_FindPriorRec` clears it and steps back as usual, which reaches the key below. The other places that move the tag clear the flag as well. That keeps a stale flag from making a later skip stand still.

On damage: `EnterPage` calls `GetNode`, which treats the end marker as "end item" and returns true without reading anything. A child pointer that happens to equal the end marker would therefore be passed silently. Block 1 also reads as an empty leaf, because tag table entry 0 is all zeros. So a branch child pointing there yields a page with zero keys, and the walk then picks up record 0. I'll split the end-marker case out, so `GetNode` keeps it and `GetPage` reads real pages only. Descent and `_FindFirst` will use `GetPage`.

In `EnterPage`, a page with `Count() == 0` that is a leaf and not `tag.anchor.Root()` will raise 222 "Empty index page at block N: <tag> [Descend]". The root stays allowed to be an empty leaf, because that is an empty tag.

`Find` ignores errors. After `SeekInTag` it adjusts `itemNumber` and calls `Dbf4RawGo` on whatever number is current, even when the pages failed. In the visibility loop, an `r == 0` from `_FindNextRec` just breaks out, whether it marks the end or an error. I'll return false right after the seek if `EngineError.number` is set, and return false on `r == 0` with an error. The error from the failed read names the tag, and it has to stand rather than be replaced by a later one. The reading layer also has to move its block-range check ahead of the path and cache lookups, and opening a tag should check the descents to its first and last keys. Those changes sit elsewhere.

Tests should cover several cases:
- A unique tag with duplicate keys: `SyncIndex` and `SoftSyncIndex` on a left-out record leave no error.
- From that record, the next skip lands on the first greater key and a prior skip lands on the lesser key.
- A left-out record whose key sorts above every key ends up `atEnd` rather than on a stale item.
- A branch child pointing at an empty leaf gives 222 with the block number.
- `Find` on damaged pages returns false and keeps that error.